Every fuzz harness carries its own copy of the code that creates a temporary simulated disk and writes the input file onto it. When one copy changes, the others drift. I want a single shared way for harnesses to set up the disk and place a file on it.

In this image-decoding harness, an anonymous-namespace `Disk()` lazily makes a `/tmp/velumo-fuzz-XXXXXX` directory with `mkdtemp`, calls `Sim_Init` on it, and aborts if either step fails. The input bytes then go to `/ProgramFiles/f.png` or `f.jpg` through fopen, fwrite and fclose, with an abort if the open fails. The TAP loader, JPEG, firmware, logo and INI harnesses each hold a near-identical copy. The INI one also makes its Settings/App folders inside `Disk()`.

I'm pulling this into a shared header, `fuzz_disk.h`. It exposes `FuzzDisk()` for the root path and `PutOnDisk(relative path, data, size)` for writing the file. The local helper goes away here, and the png/jpg route becomes one call. The helper has to keep the abort-on-failure behaviour so a broken setup can't look like a clean run. The INI harness now makes its folders per input through `FuzzDisk()`, so those mkdir calls run more than once. Fuzzing each harness briefly should show that it still reaches its decoder.